The page benchmark only ever simulates a Ke-4K5C-M40, so there is no way to time the Ko area pages. It should still default to that camera, but accept another model on the command line, such as the Ko-101M-C40, and measure that camera's pages instead.

Today main hardcodes `model` to "Ke-4K5C-M40". That string feeds `sim::PtyOptions::model` and names which program's pages are built and filled from the value cache. The Ko area pages are being reworked: how sections lay out their group boxes in `KoAreaSetting`, and the colour tab now reading its gains when shown. So I want their show and full-refresh timings against the same 16 ms and 50 ms targets. The simplest approach is to take `argv[1]` when `argc > 1` and otherwise keep the Ke default, so existing runs behave as before. I considered an environment variable, but an argument matches how one would run the tool by hand.

`QApplication` is constructed first and may strip Qt's own options from `argv`. Reading `argv[1]` after that probably sees only the user's argument, but this still needs a check. An unknown model name presumably fails in the simulator, and I leave that as it is. The header comment needs to mention the optional model. I am not adding a test; a manual run with Ko-101M-C40 should report the Ko pages.